Loading a whole-unit file overwrites everything on the connected unit with no warning and no chance to back up what is there first. Before the write starts, the user should be asked to confirm and offered a backup of the unit's current contents, so a wrong file can be undone. The existing scene test must accept that extra prompt.

Right now the whole-unit load in LoadWholeConfigFromFile copies the scratch data straight into data_ and pushes it. The only message the test sees is the closing "The whole-unit file has been written to the unit." I am changing that path. When the unit is connected, the load first asks through the automatic-backup helper using the "${whole_load_ask}" text, which has a backup option. It then pushes a snapshot of the loaded data. If no unit is connected there is nothing to back up, so it pushes directly. An outputs-protection check also runs before either path.

For that reason the scene test can no longer expect the dismisser's texts to be exactly one item. It should wait until the done text shows up, check that the done text is the last message, and check that the ask text, formatted through ui::formatKeyed, appeared earlier. The check that scene names reached the unit stays as it is.